TDataCursor has two ways of descending the index from the root: one by key, using the positioned search at each level, and one by sequence number, using the subtree counts. Each is written out inline as a Descend lambda in several places: GotoFirst, GotoLast, MoveSteps, SeekKey, MoveByCounts, SetToSeqNoInner and CollectSeqRange. These copies already differ slightly in small ways, and any fix has to be made in every one of them. I want each kind of descent defined once and shared by all callers. The cursor's behaviour must not change: same landing slots, same "found" result, and same handling of an empty index.

Today every caller that needs to position on the index calls Descend with its own chooser. The key-based ones call page.SearchPositioned with a comparison lambda that wraps CompareKey, and pass an "after" flag. GotoFirst passes true with FRangeLow, GotoLast passes false with FRangeHigh, MoveSteps passes !forward, and SeekKey passes true. SeekKey is the only one that reads the hit flag, and it records it only at the leaf. The count-based ones (MoveByCounts, SetToSeqNoInner, and CollectSeqRange in the other file) each keep a local "wanted". At an inner page they subtract page.Count(pos) while wanted exceeds it and pos is below EntryCount. At the leaf they return min(wanted, EntryCount). These bodies are copied word for word.

The need is purely structural. There are four copies of one lambda and three of another, and that is how they drift apart. MoveSteps already declares a "found" variable that it never reads afterwards. So I'll add two private helpers next to Descend in the class declaration. DescendToKey takes the key, the after flag, spot, leaf, and an optional bool* found that defaults to null. DescendToSeqNo takes the sequence number, spot and leaf. Both just return whatever Descend returns, so the "false for an empty index" contract carries straight through to the callers.

I considered a generic chooser factory that returns lambdas. But Descend already takes a TChooser, and two named member functions read better at the call sites. They also keep the per-level state ("wanted", the hit flag) local to a single call. That matters for DescendToSeqNo, because "wanted" is mutated across levels, so it has to be a fresh copy per descent. Taking seqNo by value and copying it into a local before handing it to Descend does exactly that. Making found a pointer rather than a reference lets the callers that don't care simply leave it out, instead of declaring dummies like the one in MoveSteps.

Edge cases I need to preserve: SeekKey must still set found only from the leaf page. The helper writes *found only when page.IsLeaf() and the pointer is non-null, which matches the old behaviour. The after flag must be passed exactly as each caller did before, including the negation in MoveSteps. SetToSeqNoInner computed wanted as n + FRangeFirst - 1, and that expression now becomes the argument. MoveByCounts passes landing, and CollectSeqRange passes first. The leaf clamp with min against EntryCount stays inside the helper. GotoFirst's unranged branch still returns 1 at every level, and GotoLast's unranged branch still returns EntryCount. I keep those two as plain Descend calls because they are neither key nor count lookups.

Besides this file, the header needs the two declarations with a short comment each. The other file's CollectSeqRange switches to DescendToSeqNo, and I should check that its includes still provide std::min, or drop that dependency, since it no longer uses it directly. I should also look for any other Descend call sites that open-code one of these choosers, probably in related cursor code.

For tests, behaviour should be identical, so the existing cursor tests are the main guard. I'd pin down a few things explicitly. First, SeekKey's found result for an existing key, for a missing key between two keys, and for keys before the first and after the last. Second, GotoFirst and GotoLast under an active range whose bounds fall between keys and at leaf boundaries. Third, MoveSteps forward and back across a leaf edge. Fourth, SetToSeqNo and count-based moves that land on the first and last entries of an inner subtree, plus a request past the end, which should still clamp to the last leaf slot. Fifth, an empty index, which must still clear the position.